When the service starts at boot before the site has written quentaris.ini, it currently fails the same way an interactive first start does: it ends with an error, systemd restarts it, and it may ask for first-start settings that nobody is there to give. The service should report the missing file once, at error priority in the journal and on its status line. It should then stay up without a restart loop or a first-start prompt, and carry on by itself once the file appears. Its journal lines should carry a priority prefix instead of their own timestamp.

Today Frm_Reseau::Demarrer reads configserv.ini through FichierConfiguration::Lire. If that fails, it calls echec, which shows a message with an exclamation icon and emits Fin. quentaris.ini in the system folder is only checked later, after the first-start settings may already have been asked for. Under systemd this is wrong. An early boot before the site has placed its files turns into an exit code, a restart, and maybe a first-start screen that gets filled in for nothing and asked again at every start.

I want both site files read before anything else. When one is missing in service mode, the start should wait rather than end. The form keeps the path it is waiting for and emits a signal carrying the path and the message. It also gets a way to resume: ReprendreDemarrage re-runs the read unless the form is stopped or nothing is awaited. When the read finally succeeds, it writes one info line saying the file is readable and startup continues. Outside service mode the old behaviour stays, an immediate failure. echec now passes an error priority, so the refused start is an err line in the journal.

The service side has to connect to that signal. It should log at priority 3, put the message in a systemd STATUS=, still send READY=1 so systemd does not kill it, and watch for the file. Once the file is written, the normal first start runs and waits for a console. I'll verify the service code behind this. The output path also has to tell whether standard error is the journal. The way to do that is to compare JOURNAL_STREAM's device:inode with the fstat of stderr. When they match, each line gets a "<N>" prefix and no timestamp. Otherwise, for example on a terminal opened from a service, the timestamp is kept.

For this test I need stderr to really be the stream named in JOURNAL_STREAM. So I open a journal file in a temporary dir, stat it, and put its st_dev:st_ino into the environment. The service is launched through sh -c with exec and stderr appended to that file, which keeps the same inode. I delete quentaris.ini from the test folder, keeping its contents, and close BaseInterne first so the service can use the database.

The test should pin down several things. The "<3>" line naming the missing file appears, READY=1 is received, and a STATUS= notification names the file. There is no "En attente d'une console" line yet, and the control port does not accept connections. After the file is rewritten, the "<6>…est lisible : le démarrage continue." line must appear; I give it a generous timeout, since detection may poll. The console-wait line follows at priority 6. The missing-file line must appear exactly once, so it is not repeated while waiting. Every journal line must start with <3>, <4> or <6>, a regex filter compared against the full list. Finally, SIGTERM must end the process with exit code 0, showing that the waiting state shuts down cleanly.

I also need QRegularExpression and sys/stat.h in this file. The unit test of Frm_Reseau's bad-config cases changes as well. For a missing ini it should check for a single message and the "<3>Message QUENTARIS:" journal line. With a JOURNAL_STREAM that does not match stderr, the line should keep its date prefix.